The settings page exposes `ask`, `warn` and `restartStation` as replaceable function members. The constructor fills them with the real choose box, warn box and `RestartStation`, and tests overwrite them with recorders. This means the restore-factory, group-restore and delete paths are never exercised in tests through the real dialogs or the real restart. I want the page always to use the real panel boxes and a real station restart. Tests should then observe what the operator sees and what the host does, not swapped-in callbacks.

Today `WizardParaWidget` holds `ask`, `warn` and `restartStation` as assignable members. The constructor sets them to lambdas around `gpChooseBox`/`gpWarnBox` and to `RestartStation`, and `SlotRestoreFactorySet` and `SlotParaGroupRestore` call `restartStation()`. Any test can replace them, so the slots are only tested against stubs. I'll turn `ask` and `warn` into ordinary member functions with the same behaviour. `ask` returns true only when `gpChooseBox` exists and its answer is 1. `warn` sets `m_status` and shows `gpWarnBox` if present. Both slots will call `RestartStation()` directly.

Simply changing the lambdas, or leaving the members public while not assigning them, would keep the seam tests depend on. Instead the tests should drive the real boxes with a panel operator that answers yes and confirms warnings, and records the text shown. A restart then shows up as a dry-run "reboot" in the host journal and sets `gRebootPending`. `WidgetChangeCamera` has the same `restartStation` member and should lose it too. `RecordWidget`'s `ask` lambda becomes a member function, and the headers need matching declarations. One edge case: with no choose box, `ask` still answers no, so nothing destructive proceeds. The tests should pin down that a rejected group name warns without asking, that each question text matches, and that delete leaves `para_group_index` unchanged. They should also check that a restore logs exactly one reboot and marks a reboot pending.